The compose code keeps its own copies of colon-splitting helpers. One is exported from the mount-entry header, and another file has a private duplicate returning string_views. These copies drift and clutter the compose module. Every caller should instead use one shared text-splitting facility, and the way mount, port and volume strings are split into fields should stay the same.

Right now mount_entry.cpp defines splitAll and splitN, which take a char separator, return vectors of std::string, and are declared in the header. The port-spec file has its own anonymous-namespace splitAll that returns string_views. mountDest, the mounts code (ExpandFolderMountsNamed, Mounts, BindMounts) and readVolumes all call these. I plan to drop all of them and have callers use Split and SplitN from base/text.h, passing ":" as a string separator. Because the compose helpers are in quorl::compose, the base helpers are probably reachable unqualified from there, but I should confirm that.

The semantics have to line up. splitN(s, ':', 3) makes at most 3 fields, and the last field keeps the remainder. splitAll keeps empty fields and always produces at least one element. I need to check that SplitN has the same at-most-n meaning and that Split keeps empty pieces. I also need to know what element type they return, because callers index fields[1], call starts_with, and erase from the vector. Removing the header declarations may break other includers, so I should search for them. Tests should cover "a:b:c:d" with n=3, an input with no colon, empty fields such as "a::b", and a bracketed IPv6 port spec.